The menus on the menu bar (and on the command bar's menu row) can't be opened with Alt plus a letter, because every caption shows as written and has no keyboard letter. Each menu should get a letter drawn from its caption in the current language, so keyboard users can open menus directly. Menu items should also show their commands' keys.

Right now MenuBar::GO_LangMenu walks MenuTree and, for every entry with a captionEntry, sets the text through MenuCaption. MenuCaption shows an ampersand literally, so menus and items alike get no mnemonic. I don't want to change MenuCaption itself, since items must keep showing captions as written. Instead I'll gather the captions of the Work::OpensMenu entries, using designCaption when there's no captionEntry, and pass them as one list to WithMnemonics. That way the letters are picked together and can't collide within the bar. Item entries still go through MenuCaption. I'll update the header comments to match.

The same treatment applies to the CommandBar's menu row via BarEntries(MenuBarKey). Items should also display the window's key, with a WidgetShortcut context so the key stays owned by the window. A test should check that menu letters are distinct, that they are rebuilt after a language switch, and that item ampersands stay literal.